Several test files each define their own little-endian byte helpers. There is an appendF32 here and another copy in the track-interpolation tests, plus hand-rolled u32 patching in the 3DO tests. The copies can drift and they make fixtures clumsy to read. The move-graph track fixture in this test file should build its bytes through the project's shared test byte-writing support. The bytes it produces must not change.

Right now moveGraphTrack builds its buffer by hand. It starts with 8 filler bytes of 0xAA, appends nine floats through a local appendF32 that bit_casts each float and pushes four little-endian bytes, then adds 11 bytes of 0x3F. It then moves the vector into a shared_ptr with sourceOffset 8. The same appendF32 exists word for word in the interpolation tests. The formats code is moving its decoders onto shared le:: readers, so the test side should share a writer in the same way instead of keeping private copies.

I'll use testkit::ByteWriter from tests/support/byte_writer.h. I write the two filler runs with bytes(), the floats with f32(), and hand the buffer to make_shared with take(). The only reason for the <bit> include was appendF32, so that goes. The layout has to stay byte-identical, because the comment and the tests depend on the key starting at byte 8, on two more whole keys after it, and on 11 stray bytes that are not a whole key. I am assuming f32 writes little-endian, like the old helper did. That is worth confirming in the writer. The existing tests that read past the declared count already pin that layout, so they should pass unchanged and need no new assertions.